When find locates a module behind a TCP gateway, it reports the speed the module keeps in its registers as though it were the link speed, e.g. "found 3@19200". Through a gateway the line runs at the gateway's own speed. The report should say "the gateway's line speed", with the module's stored speed given separately, in both text and JSON output.

Today findUnitProbed, on a Reply, reads registers 00-01 from the reply (when it is at least 7 bytes) and puts that value into the FindStep's baud field. That field is what FindCommand::found prints as "N bit/s" and emits as line_speed. Behind a gateway, though, that number is only what the module stores. The serial line is the gateway's. So the output misleads: a user could configure -b from it or think the link runs at that rate. The Exception case already reports baud 0, so the two cases are inconsistent.

I'll give FindStep a separate storedSpeed, default 0. On a Reply I leave baud at 0 and put the register value into storedSpeed. found() then prints "the gateway's line speed" with the stored speed in parentheses, and JSON adds stored_line_speed while line_speed stays null. The trace text needs a distinct "found N keeping S" form. The gateway row in the find table test should pin that exact string. The exception row stays "found 2@0".